The GStreamer start-up check and the per-pipeline bus handling are defined in the backends' shared support header, and each GStreamer user does this work in its own way. The playbin backend should use the same shared, platform-level GStreamer start-up and bus-watch facilities as the CD backend and the other GStreamer users. What it does for callers must not change.

Today TPlaybinBackend::Open calls tavro::gst::EnsureInit and fails with meDevice and the text "GStreamer cannot start: " plus the reason when that call fails. It then builds a tavro::gst::TBusReader on the playbin element. The reader forwards each message to OnMessage and is kept in bus_. The GStreamer plumbing is being moved to a common platform layer under platform/gst. The CD backend is switching to Init and TBusWatch. The decoder is moving to an error latch, and the input-source monitor is moving to a shared sync handler. If the playbin backend were left on the old names, it would break when they go away, or it would keep a second copy of the same plumbing.

The change here is small. I call Init where EnsureInit was called, with the same out-parameter and the same failure message. I construct TBusWatch where TBusReader was constructed, with the same element and callback. The header changes bus_ to hold a TBusWatch and includes platform/gst/BusWatch.h and Init.h. Later in Open the code uses the watch to wait for the preroll answer, so TBusWatch probably needs the same WaitFor interface as the old reader; I still need to check that. A test should confirm three things. Opening with an empty file name still fails with meNoName. A playable file still reaches the paused state. Bus errors still reach OnMessage after the swap.